The settings parse table summarises each parsed file by its result, rectangle, flags, folders and plug-ins. It says nothing about the libraries of the other machine kind that a settings file keeps. So table rows cannot check how those libraries survive a file that stops after the records, or damage among them. The summary should list each such library with its name, folder and kind.

ParseSummary calls SettingsParse with only the rect, settings and plugin set, leaving out the optional foreign-library argument. Whatever the parser reads about libraries of the other kind is therefore thrown away, and the summary line cannot show it. Today the only checks of that inventory sit in a unit test in ForeignLibrariesTest: one asserts that a reader stopping after the records still gets result 1 and one plug-in, and one asserts that a file cut by 3 bytes still yields "Arm.dll". I want those cases to live as rows in parsed.tsv, next to the other parse cases, so the table becomes the one place that pins parse behaviour.

I will pass a ForeignLibrarySet to SettingsParse. After the plug-in members, I will append each entry as name=folder followed by the kind in parentheses, using MachineKindText. The appended text comes in the set's own iteration order, which is probably deterministic by key. An empty set adds nothing, but any existing row whose input carries foreign libraries will change its expected text, and those rows still need a look. New rows should pin a truncated file that keeps only the undamaged library, and a file where the plug-in count still shows after the records.